The Bjerksund-Stensland American value can come out below the option's exercise value. At low volatility over long times the approximation sits a little under what exercising at once would pay. For example, a ten-year put at 5 % volatility gives 13.6907 against an exercise value of 13.6932. An American holder would simply exercise, so no American value should ever be below max(asset − strike, 0) for a call or max(strike − asset, 0) for a put. The model's output and the tests that check it against the reference should both hold to that floor, for calls and for puts.

In these tests, AmericanReference uses QuantLib's Bjerksund-Stensland value wherever QuantLibBjerksundStenslandValue returns one. Otherwise it falls back to the larger of the European value and Intrinsic(in). The sweep test BjerksundStenslandIsFiniteAndBoundedBelowAcrossInputs checks that every value is finite and not below 0. It checks the exercise-value bound only in the branch where the approximation does not apply. So the tests currently accept, and even expect, an approximated value that is under the exercise value, as long as it matches QuantLib.

The cause is the approximation's flat exercise boundary. At low volatility and long maturity, its closed form lands slightly below intrinsic. The call path, BjerksundStenslandCall, is floored only at 0.0 to absorb rounding noise far out of the money. I am raising that floor to IntrinsicValue(false, asset, strike), which covers both concerns at once, since the exercise value is itself never negative. The model's doc comment now says the put is never below its exercise value either. The greeks stay the European ones even where the exercise value stands in; that is a documented choice, not something I am fixing here.

For the tests, the reference has to apply the same floor, or every case where the approximation falls below the exercise value would compare our floored value with QuantLib's raw one and fail. One option is to add the floor only in the not-applicable branch, but that is essentially what exists now. So I am taking the max of Intrinsic(in) with whatever the reference produces: QuantLib's value where it applies, the European value otherwise. For the not-applicable branch that gives the same result as today, max(european, intrinsic). For the applicable branch it adds the floor exactly where QuantLib dips under. I am updating the comment on AmericanReference to say why.

The sweep should assert value >= Intrinsic(in) for every input, before the early continue for applicable cases. That makes it a universal property rather than one limited to the fallback. The European lower bound keeps its tolerance, and it remains asserted only where the approximation does not apply, because where it applies QuantLib's value may lie a little below the European one. I am also updating the test's header comment to match.

Finally, I am pinning a concrete case to the parameterised closed-form suite: BjsPutBelowItsExerciseValue. It is a put with strike 100 and asset 86.3068, so the exercise value is 13.6932. Volatility is 0.05, days 3650, and a small positive rate. The comment records the raw 13.6907 next to the exercise value. The expected value then comes out of the floored reference, and the case fails if the floor is ever dropped from the put path.